When a node page fails its integrity check on read, the caller only gets a generic failure. Nothing records which page number was bad. The file handle should remember the damaged page so corruption can be located and reported, and that record must start out empty whenever a file is opened or created.

Right now ReadFromFile reads page n, converts the node to memory order, and returns IdxCheckNode's status as-is. The page number is dropped at that point. I'm routing a failed check through IdxReportDamage(file, n) so the handle can keep the offending page. That adds a damagedPage field, and it needs a defined "none" value, kIdxNoPage. Page numbers are int32_t, so I use a sentinel and not zero, because zero is probably a real page.

IdxOpenFile and IdxCreateFile already reset deferredStatus and poisonStatus by hand. damagedPage has to be reset the same way, or a reused IdxFile struct could carry a stale page number over from an earlier file. I still need to check whether any other path, such as close or reset, clears these statuses and should clear damagedPage too. A test should cover three things. First, a freshly opened or created file reports no damaged page. Second, corrupting a node page and then reading it records that page's number. Third, reopening the file clears the record.